The header comment explains the window flow but never says what a form's Init and Shutdown do, or in what order. Authors writing new forms have to guess the sequence. That risks mistakes such as setting PRIMARY too late, so a reserved record cannot be released after a failed Init.

Today the header states the contract for RESPONSE and how the window loop ends. It also states the rule on names and slot order for fields and virtual operations. It is silent on the order a form follows when it initializes and shuts down. That order matters. PRIMARY has to be set before any step that can fail, or a reserved record cannot be released. PrepareRequest returning non-zero has to make Init return 5. And RequestView mode applies the view settings and sets OKCONTROL to 0 instead of calling PrepareRequest. Shutdown calls the base first, then closes PRIMARY only when FILESOPENED, and then removes the procedure name.

I am putting this sequence in the header, next to the existing contract, and not in each form. That gives one place to look. Nothing in the code changes, so there is nothing to test. I should still check that the existing forms follow this order, especially the early assignment of PRIMARY and the PendingNavigation passed to VCRREQUEST.